The docstrings of to_pandas and to_arrow describe the GIL wrongly. On the plain view they say the method keeps the GIL throughout, and on the ordered view they reuse the generic ordered note. In fact pandas and pyarrow give the GIL up while they build the frame or table, so other threads can run during that part. Users who plan threaded exports rely on these docs. Both methods, on both view kinds, should say exactly when the GIL is released and when it is held.

Today each docstring is built from a shared body macro, QUORVANE_TO_PANDAS_BODY or QUORVANE_TO_ARROW_BODY, followed by a GIL sentence. The plain-view docs end in the literal "Keeps the GIL." The ordered-view docs end in ORDERED_GIL, which is probably the generic note the other ordered methods use. Neither sentence accounts for what the libraries do: pandas releases the GIL while it copies the columns into the frame, and pyarrow does the same while it builds the table. Our own code still holds the GIL while it reads the objects, so "keeps the GIL" is only partly true.

I will add one GIL sentence per library, as PANDAS_GIL and ARROW_GIL macros, and use the same sentence for both the plain and ordered docs of that method. Each sentence says three things: the GIL is released while the library builds its result, it is also released while an OrderedView walks the values of a view of 65,536 objects or more, and it is kept while the objects are read. I considered appending the library clause to the existing ORDERED_GIL for the ordered case and keeping a separate plain-view sentence. I chose one combined sentence because it stays grammatical, and the OrderedView clause states its own condition, so it is harmless on the plain view. The cost is that the plain-view doc mentions OrderedView. I accept that for a single accurate statement.

Each body macro still begins with the signature line, so the text signature should parse as before. A test should check that the to_pandas and to_arrow docstrings on both view types contain the new release wording, and that the signature still parses. Whether the 65,536 threshold matches the actual cutoff in the walking code still needs a look.